The epoch seal record (its message layout, content hash and compact encoding) currently lives inside the signed log, so any other component that wants to read, verify or produce seals has to depend on the whole signed log to get it. The seal record should belong to the shared record library that other components can use on its own. The signed log should keep its own publication error. Existing users of `signed_log::SelloEpoca`, `ETIQUETA_SELLO` and `MENSAJE_SELLO_BYTES` must keep compiling unchanged, with the same signed bytes and hash.

Right now this header defines everything about `SelloEpoca`: the tag constant, the 139-byte message length, the struct with `epoca`, `gastado`, `cabeza`, `longitud`, `previo`, `clave` and `firma`, plus `mensaje()`, `hash()`, `codificar` and `decodificar`. It also defines `ErrorPublicacion`, which is the signed log's own concern. It includes `signed-log/log.hpp` only to get `Digest`, `ClavePublica`, `Firma` and `Bytes`. That ties the record to the log, which is why nothing outside the log can use seals without pulling the log in.

I move the struct, its constants and its implementation into `format/sello.hpp` under namespace `formato`. The implementation now spells out `codec::Bytes` and `cable::Hash` instead of the log's aliases. In this header I include the new one and bring the three names back with using-declarations, so `signed_log::SelloEpoca` still names the same type. That beats a duplicate definition or a typedef chain kept in two places. `ErrorPublicacion` stays here, so this header still needs `<string>` and `<utility>`, while `<cstddef>`, `<cstdint>` and `codec/codec.hpp` go away.

The message must stay byte-for-byte identical. It is the same preimage with tag and version 1, so hashes of existing seals keep matching and `previo` chains still link. Anything that reached `Digest` or `log.hpp` only through this header may now fail to compile, so includes elsewhere need a look, as does the build wiring for the format library. A test should check that a fixed seal's `mensaje()` is 139 bytes and that its hash and encoding are unchanged. It should also check that encoding a seal and then decoding it gives back an equal seal along with the leftover bytes.